trellan-run links the control class directly and builds it in-process, so it never exercises the control as a registered component. I want it to create the control through its ProgID via the registry, or from an explicitly named module file. That way the headless runner tests what containers actually load.

Today ScriptRunner takes a concrete CTrellan&. For window actions it asks control.Window() for the control window. main creates the control with CTrellan::CreateInstance and activates it directly. Once the runner gets the control from a loader, through a ProgID or a module, the runner only holds the interface. So CTrellan cannot be the type it depends on. I'll have ScriptRunner take an ITrellan& plus the HWND separately, and have it include Control/ITrellan.h instead of CTrellan.h. WindowActions is then built from that stored window.

I could have the runner query the window itself through IOleWindow::GetWindow. But main already has the window from the loader, and passing it in keeps the runner free of COM activation details. The runner's other uses of control still need a look to confirm they only touch methods ITrellan declares. A test should check that window actions act on the activated control window when loaded by ProgID and when loaded with --module.